The tips strip trusts whatever it downloads. Any link in a tip, such as a local file, a program or some other scheme, is handed to the desktop's opener on click. A download or cached file of any size is read whole, and very long tip text is shown in full. Only absolute web links should open; other tips should stay plain text. Oversized tip files should be ignored, with the earlier cache kept, and shown tip text should be kept short.

Right now `TipRotation::next` copies the parsed tip's link into `link_` unchanged, and the strip opens whatever that is. `downloadReplacesCache` only checks for success and at least one tip line, and the app side reads the whole reply and the whole cache file. Since the tips come from the network, I want the model to decide whether a link can be opened, so the rule can be tested without Qt. That rule allows only an "http://" or "https://" prefix in any case, a non-empty host after any user-info part before '@' and not starting with ':', and no control bytes, spaces, DEL or backslashes. `next` still returns the tip with its text, but a link that fails the rule makes the current link empty, so the tip shows as plain text. The app can check the rule again with QUrl before opening.

For size, I'm putting a byte limit and a shown-character limit in this header, because the strip's reading code and its text cutting need them too. `downloadReplacesCache` rejects a body longer than the limit, so a download cut off at the limit keeps the earlier cache, and its comment has to say so. Tests should cover mixed-case schemes, empty hosts, "user@" with no host, ":port" with no host, embedded spaces, and non-web schemes. They should check that a body exactly at the limit is accepted and one byte over is rejected, and that `next` clears the link but keeps the text.